The world-map code has the same logic written out several times. The step a direction makes, the rule for reading a cell off the map as blocked, the test for the standing cell, and the row-by-row search for a place's hot spot each live in more than one file, and some of the copies are test helpers. I want each rule to have one shared home so the copies cannot drift apart. Game behaviour must not change.

Right now stepParty switches on dir and bumps MapX or MapY by hand. The path-finding helper stepFrom has its own switch with the same four offsets. partyCell does the off-map check inline for (MapX − 1, MapY), and an onMap helper in another file repeats the same bounds for eventAt. The standing-cell test is written out in bounceBack and again in standable. I plan to expose stepOffset(dir) returning a QPoint, with {0,0} for 0 or any unknown value. stepParty and stepFrom both build on it. eventCellAt(st, column, row) takes over the bounds and inRange check, and partyCell and eventAt delegate to it. isStandingCell names the one exception bounceBack allows. This header now needs QPoint. I prefer free functions over widening onMap, because callers need the decoded cell and not just a bool.

Edge cases stay as they are. Bounds remain inclusive of MapSize, off-map reads give {kBlockedCell, 0}, and an unknown dir leaves the position unchanged. The hot-spot scan also gets a shared findHotSpot, used by the sample runner, the forest test and PlayThrough::pointAt. It returns the first cell in row-by-row order, which matches the old test loops. It also skips cells outside EventGrid's range, which the old loops did not check. A test should pin each direction's offset, including zero for other values. It should also cover blocked reads at −1 and MapSize+1, and confirm that bounceBack leaves the party on the standing cell.